The CPU step runs every instruction through two indirect calls, one to the addressing-mode handler and one to the instruction handler. It also reloads per-step state such as the instruction length and the cycle counts from tables. This is the emulator's hottest loop, and that overhead costs speed on every instruction. I want instructions to run faster with no change in behaviour. Cycle counts, page-cross penalties, NMI and IRQ timing, idle-loop skipping, halting on JAM, boards that watch reads, and the debug trace line must all come out exactly as they do today.

Today `step()` does everything generically. It reads the opcode through the bus and sets `instructionLength` and `pageCrossed`. It touches the operand byte and calls `modeHandlers[opcode]`. It adds the base or page-cross cycles, samples the NMI condition, optionally prints the trace, and calls `instructionHandlers[opcode]`. It then advances PC by whatever length the mode stored. Last come the halted check, the NMI-edge and IRQ checks, and the idle-loop skip. The compiler sees none of an opcode's constants, so every step pays two indirect calls, several table loads, and a reload of the length.

The tables are already built by decoding each opcode's a/b/g bit fields. If that decoding is `constexpr`, I can stamp out one function per opcode. It would take the mode, the operation, the cycle digits, the length, whether the opcode jams and whether it can mark an idle loop, all as compile-time values. A 256-entry array of these executors then needs a single indirect jump. A switch on the opcode is the obvious alternative, but it compiles to the same jump plus one more, so an array built from an index sequence is better. `[[gnu::flatten]]` folds each body into straight-line code. `read`, `readWord` and the location accessors need `always_inline`, because with 512 instantiations the compiler would otherwise stop inlining them. The cycle digit strings have to move into a shared decoding header so both the tables and the templates read them.

There are two variants, selected by `InMemory`. The fast path only applies when PC is at $4020 or above and nothing is halted, tracing, or watched by the mapper. There the opcode and its operand bytes are plain memory: the operand is at most $FFFF, or wraps to $0000, which is RAM. So I can fetch from the folded address and skip `touch`. Everything else goes out of line to a bus path. It handles halt with its two cycles, reads and touches through the bus, and then runs the through-bus executors. If `debug` is on, it runs the old table-driven sequence with `printTrace`, so the trace line keeps its format. That table path also serves as the reference for testing.

The end of the step must keep its semantics. The NMI condition is still sampled before the operation runs, so an NMI raised while the PPU catches up after this step is seen one step later. `nmiLine` is updated whether or not an interrupt fires, exactly as before. Interrupt entry becomes a noinline function that clears `idleLoopStart`, so the common path saves no registers. Only JMP and the eight branches can mark a loop, so only they check for idle-loop skipping. JAM opcodes skip the interrupt check entirely, just as the old `halted` early return did. Only the indexed modes can cross a page, so the other opcodes clear `pageCrossed` and add a constant cycle count; the branches add nothing. PC advances by the constant length instead of reloading `instructionLength`, which would otherwise follow the atomic update of `cycles`.

The risk is drift: the templates run what the decoding says, not what the tables hold. The constructor gets a debug assert that walks every opcode and compares mode, operation, jam flag, loop marking and both cycle digits against the tables. Locations known to be plain memory get a `kInMemory` bit so `readLocation` can skip the bus. `writeLocation` is unchanged and still goes through `write`.

Tests should pin down that decoding matches the tables for all 256 opcodes, with 8 jams and 10 loop markers among them, plus a few spot checks. The heavier test runs twin machines, one fused and one in debug table mode, through every opcode from random states. Code is placed in RAM, in cartridge space with one and two banks, and at quarter ends including $FFFF, so operands cross quarters or wrap. Every register, flag, cycle count and memory byte must match.